In the rule browser, a rule found with the F-transform method is shown as a tall table. Each of r', gamma', gamma2' and gamma3' gets its own row, and then every node centre gets a row too. With many antecedent variables the panel grows long and is hard to scan. The four measures should sit side by side in a compact table, and the node centres should follow as one short line.

Right now ShowSelected builds the fTransform view as one row per measure. Each row holds a label cell and the value from the right-aligned `cell` template. It then appends a further table row for each non-succedent variable with a centre, built from `variable.name` and `measures.centres[k++]`. Those centre rows go straight into the table, so its height grows with the number of antecedents, and the figures we compare most often sit far apart. I'll restructure it: one header row with the four labels and one value row holding the four `cell` entries. I'll keep the 'f', 4 formatting of support and the gammas as it is. The centres move out of the table and become a "Node centres:" line after it, followed by the marked note.

For the centres I'll gather "name value" pairs in a QStringList and join them with ", ". That handles the separators without trimming a trailing comma. I'll still escape the names with Html and keep the 'g', 6 format. The `k < measures.centres.size()` guard stays, so a short centres vector just gives fewer entries. An empty list leaves "Node centres: " with nothing after it, which is acceptable. A screenshot run on cars-ft.var should show the new layout, and a test should check that the centres appear in variable order.